Several reader test files each carry their own small helper for pulling the next few operation codes off a DWFPlotFileReader, and each declares its own alias for a list of codes. One helper takes a fixed count; another reads until the end of the plot, up to a call limit. Tests that check the order of operations should all read the same way, from one shared place in the test support code. The test for values before any plot should also be folded into the test for properties that do not parse, since both check the defaults a reader keeps.

Right now this file defines a local `codes(reader, n)` that calls `getOperation` exactly n times, plus its own `using Codes = std::vector<Plt_Plot_Operation_T>`. The operations test fixture has its own alias and a `rest(int calls = 60)` member. That member keeps calling until the last code is PLT_END_OF_PLOT or the call limit runs out. So there are two aliases and two helpers with different stopping rules, and a reader of the tests has to learn both. I'll move the alias and one helper into testsupport, next to `plotValues`, `progress` and `replay`, and delete the local copies.

The fixed-count form is the one to keep. With it, the expected vector at each call site states exactly how many calls were made. That makes it the more precise assertion. `rest` hides that count behind a default of 60. For the three `rest` call sites, I'll pass the length of the expected list: 7 for the polyline case, 3 for the unopenable page stream, and 5 where `rest(5)` was already explicit. I'll take the count as `size_t` and loop while the result is shorter than n, so the count cannot go negative.

I need to check that nothing is lost when `rest` goes away. If the reader ended early, `rest` would stop at PLT_END_OF_PLOT. A fixed count keeps calling. The before-any-plot test already expects PLT_END_OF_PLOT twice in a row, so a reader past its end keeps repeating that code, and the mismatch still shows. If the reader produced extra operations, `rest` would show them in full, while a fixed count truncates them. The expected lists that end in PLT_END_OF_PLOT still fail in that case, because the last slot then holds something else. The one `rest(5)` site never reached the end anyway.

Separately, `ValuesBeforeAnyPlot` and `PropertiesThatDoNotParse` both check the defaults a reader reports. The first checks them with no plot. The second checks what survives when properties such as "wide" for YScale fail to parse, or when Units is missing. I'll merge them into one test on a single reader. It checks the empty state, draws two operations, then opens the plot and checks which values changed and which kept their defaults. A side benefit is that it now also pins that asking for operations before any plot does not stop a later `openPlot` from succeeding. A comment above the merged test will say what it covers, since the name gets long.

While I'm in the file, the one-line `for` loop in `MorePagesThanOpenFilesAllowed` gets a braced body. That is a readability fix only. In the support header, I'll add a short comment on the new helper. The comment says it returns bare codes, for checking order when the getters' data does not matter, which separates it from `replay`. I'll also tidy two pairs of string members onto one line each, without changing behaviour.

The other call sites of `codes` in this file, in `SecondPlotStartsFromEmptyPages`, switch to the shared helper with the same counts. Any other test file that still has a private helper or alias for codes probably needs a look so the names don't clash with the new `using` declarations. The tests themselves are the check: every expectation keeps its expected list, so they should pass unchanged once the helper reads the same number of operations as before.